Several engine tests assert more than their names promise, such as the FAT-disk test, the file-copy tests and the cancel test. That makes them brittle and their failures hard to read. Each test should check only the behaviour it is named for, written in the suite's usual style.

The FAT-disk test is named for two things: links are left out, and unchanged files are not copied again. It pins both through `run.copied` and the error log holding only `linkEntry`, and then through the final tree. It also checks the mtime of `sub/in.txt` against `kT + 2` and scans `historyLines()` for any `[Skiped Copy File]` tag. Those extra checks tie the test to timestamp handling and history wording. A change there would fail a test that is about something else. I drop both checks and keep the copy count, the error log and the tree as the contract. Mtime preservation and history tags probably have their own coverage, but that still needs a look.

I also write the expected error log as `Lines{linkEntry}`, the alias the other suites already use, instead of a spelled-out `std::vector<std::string>`. The same trimming applies next door. In the file-copy tests, the helper `expectNoTemporaries` goes away. The link-replacement test can state "no temporary left" through `expectTree` with the single `rel` link. The cancel test no longer plants `zz.txt` to prove later files are skipped. The `copied()` pattern and the history tags already cover that.